Edit-field changes that come without a key are never committed on time. Pasting from the field's menu or with the middle button, dropping text, the menu's undo or delete, and input-method text all change the field but wait for some later event. Any user change to a field should commit promptly, and a key's change should still commit on key up. The window's own text updates should not count as changes.

Right now routeOwn in its KeyDown branch marks an edit field as m_pendingField, and the KeyUp branch commits that field, or the control the key went up in if that is an edit field. A field is also committed when a key goes down in another control, or through commitPending. A change that comes without a key never gets a commit of its own: a menu paste, a drop or input-method text only raises EditChanged and stays pending until something else happens. To tell a key's change from any other, the window needs to know which field has a key down. So on KeyDown over an edit field I set m_keyField as well as m_pendingField, and on every KeyUp I clear m_keyField to -1.

The textEdited handler, fieldEdited, can then commit a pending field that differs from this one and mark this one pending. When the id is not m_keyField, it queues a commit instead of committing at once, so the field has finished its own change first. The queued commit runs only if the field is still the pending one. Tests should cover four cases: a paste from the menu commits once; typing still commits on key up and not before; editing a second field commits the first; and the window's own setText raises nothing.